When a person invites a computer into their lobby and a match is decided, the computer presses "対戦終了" soon after, ending the match while the person may still be studying both boards. The person should be able to look at the result for as long as they like and end the match themselves. The computer should end it only if the person takes far longer than usual.

Right now `observe()` sets `endDue_` to the pause point. It adds `kLookAtResult` when the player runs at human pace, meaning `options_.pause` is above zero. It adds `kLetOpponentEnd` (2000 ms) when the own `PlayerId` is the higher one. The lower id ends a decided match and the higher one only acts as a fallback. A person who invites a computer is already in the lobby, so the computer joins later and probably gets the higher id. That puts it on the 2-second fallback, which is far too short for a person who stays with the result.

The computer cannot tell whether its opponent is a person. So I use its own pacing as the signal, keeping it in a `humanPace` flag. At human pace the higher-id player waits a new `kLetPersonEnd` of 30000 ms instead of `kLetOpponentEnd`. Computer-versus-computer play without a pause keeps the 2-second handoff. The lower-id side is unchanged. A person who never presses still sees the match end eventually. The comment above the constants needs rewording to match. A test should pin `endDue_` for the higher id at human pace to pause plus `kLookAtResult` plus 30 s, and without pause to pause plus 2 s.